In the test helper that scripts dialog answers, the five methods that queue a path-like answer (folder, open file, save file, printer PDF output, synonym word) each repeat the same six lines. Each builds an Answer, sets its kind, marks it cancelled when no value is given, stores the value or an empty string, and enqueues it. Any fix or tweak to that rule has to be made five times, and it is easy to miss one. I want that shared behaviour to live in one place. Each public method should keep its current signature and behaviour, so existing tests need no edits.

Right now answerFolder, answerOpenFile, answerSaveFile, answerPrinter and answerSynonym differ only in the Kind they write into the Answer. All of them set cancelled from whether the optional is empty, copy the value or an empty QString into path, enqueue the answer on m_answers and return *this for chaining. answerSpelling is the odd one out. It carries an action and a replacement, so it stays as it is.

I'll add one member, answerPath(Kind, std::optional<QString>), holding that body. Each of the five becomes a one-line forwarder that passes its Kind and moves the optional through. A short comment will say these are the dialogs whose answer is a path or a word, cancelled when there is none. The synonym case is the reason the comment says "word" too. I'm taking the optional by value and moving it because the callers already own a by-value copy, and moving it avoids an extra QString copy. The declaration goes into the class in the header, next to take and the other helpers. I'm not making the public methods templates or collapsing them into one public call. Tests read better with named methods like answerFolder, and keeping them means no call site changes.

The edge cases are the ones that already exist. std::nullopt means cancelled with an empty path. A present but empty string is not cancelled, because cancelled comes only from the optional. The forwarders must keep returning the reference answerPath gives back, so chaining still works. The tests that already script folder, file, printer and synonym answers are what should confirm this. They should still see the same Kind, cancelled flag and path in queue order, including cancelled answers.